When a program is killed in the middle of saving its settings, the half-written temporary file is left beside the settings file, named like it plus a dot and six letters or digits. Nothing ever cleans these up, so they pile up in the program or user config folder. At startup, those left-overs should be removed, including ones whose name differs only in letter case. A temporary that is only a few seconds old may belong to a save still running, perhaps from another PC sharing the folder, so it must be kept. Anything else in the folder must stay untouched.

Today ProfileFile writes through a temporary beside the settings file, which replaces the settings file only when the write is complete. A failed write therefore leaves the settings intact. A killed write, though, leaves the temporary behind for good, because no code looks for it afterwards. I want a static ProfileFile function that takes the settings path and a `now`. It lists the folder, including hidden and system files, and matches names against the escaped settings file name followed by a dot and exactly six ASCII letters or digits, ignoring case. It deletes only matches last modified more than kStaleTemporaryAgeSeconds (60) before `now`, and returns how many it deleted. A file that cannot be deleted is skipped and not counted.

I pass `now` in rather than reading the clock inside the function, so a test can fix the time. I use an age threshold rather than deleting every match, because another instance, maybe on another machine sharing the folder, may be saving at that moment. SettingsLocation::forProgram calls the function once the ini path is chosen, since startup is the natural moment for it. Its comment and the header's description of writes need updating to say this.

The test sets modification times relative to a fixed `now`. It expects an hour-old match and a 61-second-old match in other case to go, and a 10-second-old match to stay. Everything else must stay: the settings file, `.bak`, a seven-character suffix, a suffix with a hyphen, and names that are merely prefixed differently or belong to another program. It checks that the count is exactly 2 and which files still exist.